Deleting a station while a search is showing only one row goes wrong today. The editor treats that row as the table's only record, warns "This is the only record - it will be cleared instead" and blanks the station instead of deleting it, even though the table holds other stations. Deleting should remove the record whenever the table has others. Clearing should be kept for a table's truly last station, whether it is shown plainly, by a search or by a sort.

The editor probably decides "only record" from the open record set's RecordCount. That count matches the table when the record source is a bare table name, but not when it is a search. When the source is a preset search such as SELECT DISTINCTROW * From DefaultTable WHERE Radio_Stat='PP', a single matching row makes the editor clear it and show the only-record prompt. Nothing is deleted, and the user is misled. The rule should look at the table behind the record source, not at what the search returns. FrequencyDatabase now has tableOf, which pulls the table name out of the SELECT forms the program builds. I plan to use it to count the rows of that table before choosing between delete and clear. I reject simply dropping the clear-instead rule, because a table emptied of its last row would still break later.

The test pins down both sides. With the PP search open and RecordCount equal to 1, Delete must show no prompt and leave KA1, WXJ39 and KC3 in DefaultTable. After I cut the table down to KA1 through the store, a sorted view ("SELECT * From DefaultTable Order by val(Frequency);") is one row of a one-row table. Delete must then show the only-record message and leave a cleared row with a NULL Frequency and an empty Callsign. RecordSet has moved to db/, so this file's include has to follow that move.